Long runs of the model give no sign of life on a terminal. A user watching a slow computation cannot tell whether it is working or stuck. On a terminal, such a run should show how many of the output times are done. Logs and pipes must stay clean. Two more problems need fixing. A bad SLUGWELL_THREADS value, such as "abc", 0 or an out-of-range number, is now silently ignored or clamped, and the user should be told once. When the system refuses to start worker threads, the run now fails; it should go on with fewer threads and give the same results.

Today worker_count reads SLUGWELL_THREADS with strtol. It accepts any whole number of 1 or more and clamps it to 256 with std::min, so 1000 quietly becomes 256. It also never checks errno, so an overflowing value passes as LONG_MAX and is then clamped. Anything that does not parse, or is below 1, falls through to hardware_concurrency, and nothing tells the user. I want the rule to be exact: a whole number from 1 to 256 with errno still 0. Anything else falls back to the hardware count and prints one line on stderr. A fit calls the loop many times, so the warning goes behind a static atomic flag and appears once per process. I flush stdout first so the warning does not land in the middle of buffered output.

The thread pool is the second problem. compute_parallel reserves and emplaces jthreads with no guard. If the process limit or the address space blocks a new thread, std::system_error (or bad_alloc from reserve) escapes and the run dies. The work queue is already a shared atomic counter that any thread drains, so the threads that did start, down to the calling thread alone, can take every index. I catch those two exceptions around the pool setup and still call the worker on the calling thread. The results cannot differ, because each index writes its own Slot. Failures keep going through first_failure and are handled afterwards in index order, as before.

For progress I add a small class that the compute path owns. It is active only when progress is wanted and isatty(2) is true, so a log file or a pipe gets nothing. It also waits a delay before printing: 2 seconds by default, or SLUGWELL_PROGRESS_AFTER seconds when that parses fully as a number from 0 up to but not including 1e6. Short runs therefore stay silent. Each update rewrites "slugwell: d of n times done" after a carriage return. The destructor clears the line only if something was shown. Calling fprintf from worker threads would interleave and race on shown_. Instead I keep a shared done counter and let only the calling thread report, passing it the latest count it sees. The count can jump, but that is fine.

I do not want compute_results, which is probably used by fits and tests, to start drawing on the terminal. So I move the body into an internal compute function that takes a show_progress flag. compute_results passes false, and compute_or_stop, the interactive path, passes true. The serial branch also calls update after each stored time. n is capped by kMaxOutputTimes through time_count, and total_ uses that same n.

The new headers are chrono, cerrno, cstdio, new, system_error and unistd.h. The last one is needed for isatty, which ties this file to POSIX; a Windows build would probably need _isatty, and that still needs a look. The 60-space clear assumes the progress line stays short, which holds for int counts.

Tests should pin down the following. SLUGWELL_THREADS values of "0", "257", "abc", "8x" and a huge overflowing number each fall back to the hardware count and warn exactly once. "1" and "256" are accepted as they are. compute_results writes nothing to stderr. With stderr not a terminal, compute_or_stop prints no progress. Results match between one thread and many, and a run where thread creation fails still completes with identical drawdown values.